The watermark writer decides what to emit at each PostScript injection point by comparing against bare numbers (13, 16, 23, 24, 27, 28). The field comments say only "point 13" or "point 27", so it is hard to tell which DSC comment or page operator each one means. The prolog and page-setup pieces are also copied between the text and image paths. I want each point named for where it sits in the PostScript stream, and the shared pieces written in one place. The emitted PostScript must stay exactly the same.

Right now `TextWatermark` and `ImageWatermark` each switch on a raw `pointCode`. Both handle 13 by writing the prolog once under `gState.prolog`, and both handle 24 by writing "kvqbp" once under `gState.pageSetup`, and the two copies are identical. Beyond that, text handles 27 and 28 with separate flags. Image handles 16 (load the image), 23 (under-page drawing when placement is 2) and 27/28 (over-page drawing when placement is 1, one shared flag). `WriteText` also checks `pointCode == 27` to choose between the "pgsave" and "pm" save/restore lines. The state struct describes its flags only by these numbers.

The root problem is that the numbers carry no meaning in this file. You can work out the mapping from context: 13 is after "%%BeginProlog", 16 is "%%EndSetup" (the image-library comment mentions reopening there), 23 is after "bp", 24 is after "%%EndPageSetup", 27 is before "ep" and 28 is before "endp". I'll give these names such as `kPSPointBeginProlog`, `kPSPointEndSetup`, `kPSPointBeginPage`, `kPSPointEndPageSetup`, `kPSPointEndPage` and `kPSPointEndPageNUp`. They'll live in a separate header and not be local to this file, because the codes come from whatever drives the filter, and other filters probably use the same values. I still need to check those callers and move them onto the header too, so a single definition covers every user. I'll rewrite the flag comments to name the stream position, and I won't rename the flags themselves.

For the duplicated pieces, I'll add a helper, `WriteSharedPiece`, that handles the prolog and page-setup points and returns whether it consumed the point. Both watermark functions call it first and stop if it returns true. I considered keeping two switches and only swapping the literals, but that leaves the duplication in place. A fallthrough shared switch would tangle the two kinds' specific cases. The boolean return keeps each function's own cases separate.

Ordering is the subtle part for text. Today an unsafe font name returns before the switch, so nothing is written at all, not even the prolog or "kvqbp". To keep that, the font check has to come before the shared call. Writing it as `!IsWatermarkFontName(...) || WriteSharedPiece(...)` short-circuits correctly. The text path then only needs an if for the end-page pair, picking `textEp` or `textEndp`. The end-setup and begin-page points fall through and do nothing, as they do now. For image, the shared call goes ahead of the switch, and the remaining cases keep their placement checks, `imageLoaded` guards and `Written` calls unchanged. `WriteText`'s choice between "pgsave" and "pm" just compares against the named end-page constant.

Nothing else in the output should move. The flags are consumed through `Written` the same way, and the order of fields in the state struct is untouched. The static asserts and ticket count are unaffected. Whoever defines the constants must give them exactly the old values. A mistyped value would silently drop a watermark piece without failing any build, so the header deserves a careful look.

A test should check that the bytes are identical, point code by point code. For text, cover a valid font and an unsafe one, where nothing is written, including the prolog. For image, cover placement 1 and placement 2, with the image loaded and not loaded. The test should confirm that the prolog and "kvqbp" each appear once even when both points repeat. It should also confirm that text's "ep" and "endp" pieces fire independently while image's over-page piece fires once across both. Pinning the constant values to the old numbers, for example with static asserts, would catch a drift.